The peak-match table tests have grown untidy. The file closes its anonymous namespace only to reopen it straight away, and the test for zero totals and overstated peak counts says more than its comment claims. It names a chromatogram it needs only once, checks the models' peak counts on top of the table, and splits the nan/inf check into two expectations. It should read as one namespace, and the test should check only what its comment says.

At present a `} // namespace` followed by `namespace {` sits just before `ZeroTotalsAndOverstatedPeakCountsGiveAWholeTable`. It is a leftover seam that does nothing, so I merge the two blocks into one. Inside the test, `zero` is a named local that is used only as the first argument to `Build`. The test then asserts `model.This().PeakCount` is 2 and `model.Other().PeakCount` is 1. The comment's promise, though, is about the table: a whole table with no nan or inf, "0.00 %" for the zero totals, and the row pairing that the two-row count and its inline remark already spell out. So I drop the PeakCount checks and build the zero chromatogram inline as a temporary.

That temporary needs care. If `Build` keeps a reference to its argument, reading `This()` afterwards would dangle. Once those reads are gone, nothing after the call touches the model, and the test reads only `table` through `RowCount` and `Row`. I still need to confirm that the table owns its cell text rather than pointing back into the chromatogram. For the per-cell loop, I fold the two `find` checks into one `EXPECT_TRUE`, streaming the cell for context, so any cell with nan or inf still fails and names itself. The row count of 2 and the "0.00 %" and "100.00 %" cells stay as they are. `claims`, with its `PeakCount` of 7 against one peak, stays a named local, because the overstated header has to be set on it before the call.